The number-text test file no longer matches the formatting used across the rest of the codebase. Short template declarations are split over two lines. Calls that fit on one line are wrapped. Trailing comments use two spaces before `//` where the other files use one. Sibling test files and the scenario runner are being brought to the common style in the same sweep. This file should match them, with no change to any test, value or expected text. Uniform formatting keeps diffs small and lets a formatter check run cleanly over the whole tree.

This file holds the tests for `numberText`, `LeadingValue` and `NumberWord`, plus helpers such as `utf8`, `shortest` and the `checkSweep` template. It currently follows an older layout. `template <typename T>` sits on its own line above `std::string shortest(T v)`, and the same goes for `checkSweep`. The two `EXPECT_EQ` checks on `denorm_min()` and `max()` are wrapped onto continuation lines. So are the `tolerance` initialiser and the `ASSERT_LE` on the read-back value. Trailing comments in the float and leading-value tables, and the closing `// namespace` markers, have two spaces before the slashes.

The neighbouring files show the style being moved to. Includes are sorted alphabetically. Single-statement `for` bodies go on their own indented line. Trailing comments get one space. Tables of commands are laid out one entry per line. Lines are allowed to run much wider before wrapping. This probably comes from a revised formatter configuration with a larger column limit, single-line short template heads and one-space comment padding. I want to apply the same result here rather than hand-tune anything, so the file round-trips through the formatter unchanged.

I could leave this file alone, or tweak only the lines that look ugly. Either choice would leave a file that fails a whole-tree format check and produces churn the next time someone edits it. Reformatting it to match the others in the same pass keeps the style change in one place. The edits should be layout only. Merging the wrapped `EXPECT_EQ` and `ASSERT_LE` lines must keep the argument expressions exactly as they are, including `std::string(44, '0')`, `"1401298"`, `std::string(32, '0')` and the `4 * epsilon()` term in the tolerance. The template parameter lists for `shortest` and `checkSweep` stay the same. Only the line break between the head and the signature goes.

A few spots need care. The table comments sit right after string literals with escapes such as `u"\uFF11"`, `u"\u30005"` and `u"12\r3"`. Only the whitespace before `//` may change, and the literal contents must not be touched. The comment on `99999.99609375f` about rounding carrying into a new decade keeps its wording. The closing namespace comments change spacing only, and the namespace structure stays as it is. I also need to confirm that every joined line actually fits the new limit. If the formatter would still wrap one, my hand edit should match what it produces, not guess.

Nothing about behaviour changes, so no new test is needed. The existing `NumberText`, `LeadingValue` and `NumberWord` tests should pass exactly as before, with the same cases and expected strings. The meaningful check is that running the project formatter over this file is now a no-op. Together with the other reformatted files, that shows the tree is consistent under the new style.